The decode launch error currently hand-rolls its own variant field and equality, and its siblings each do the same thing slightly differently. Construction is wordy at every return site. Wanted: DecodeLaunchError should share the common error-variant shape, so that failures can be returned straight from a case, and callers can test which case occurred the same way for all of these errors.

Today DecodeLaunchError is a plain struct. It holds a public std::variant of SocketFailed, SpawnFailed and ProgramNotFound in a field called value, and it has a defaulted operator==. Every failure in the launcher wraps a case in braces, as in DecodeLaunchError{DecodeLaunchError::SocketFailed{errno}}. description() reaches in with std::get_if on value. The channel, reply-memory, descriptor and scan-report errors are moving onto a shared VariantError from platform/variant_error.hpp, so this one should follow the same pattern.

I'll move the case structs into a DecodeLaunchErrorCases holder that also names Base. Then DecodeLaunchError inherits both and pulls in Base's constructors. The cases stay reachable as DecodeLaunchError::SocketFailed, and a bare case can go straight into std::unexpected. The defaulted equality goes away. I'm assuming VariantError supplies equality, which still needs a look. description() switches to getIf, and the launcher's return sites lose their wrappers. Anything else that reads .value probably needs updating too. A test should check that each failure path produces the right case, including ENOENT from spawn mapping to ProgramNotFound, and that equality still compares errno values.